The summary phrase naming goods of unknown fate by their count ("A1的2个商品") is spelled out by hand in three places: twice in the docking preview and once in the directory goods update. The wording should come from one place so the preview and the run log cannot drift apart.

Today preview_docking builds the count phrase twice. It does so once from update.unconfirmed.size() and once from record.unconfirmed.size(). update_directory_goods builds it a third time. Each site glues the supplier name to utf8_to_ansi("的" + count + "个商品"). This header already declares the other journal and summary lines, such as unconfirmed_goods_line and counted_pages_line. The natural home is a sibling declaration next to unconfirmed_goods_line, implemented beside it. It takes the name and a std::size_t count, so callers can pass the vector sizes directly without conversion.

I keep it as a plain Text-returning helper rather than folding it into unconfirmed_goods_line. That function produces a full log line with IDs and "\r\n". The summary wants only the short name fragment. The per-page phrase "的商品第N页" stays inline for now, since it has a single use. Callers keep their empty-checks, so the helper never sees a count of zero in practice. A test should pin the exact output for a name and count, including the ANSI conversion.